The low-level test suite has nothing checking that clearing the ROM buffer wipes the entire cartridge image. Add a test confirming that both the first and last bytes, and everything between, come back zero. A partial clear would leave stale cartridge data behind when a new game loads.

rom_buffer_clear is meant to zero cart_rom, but no test pins that down. The easiest bug to miss is an off-by-one or a wrong length, for example counting words instead of bytes or using a fixed size instead of the real buffer size. That would leave the tail of the image untouched. So I write nonzero values into the first byte and into the byte at cart_rom.size() - 1, then call rom_buffer_clear. Afterwards I check that the number of zero bytes equals the full size.

I count zeros with std::count over the whole container instead of checking only the two marked bytes. That way a clear that skips a middle chunk also fails. The count needs <algorithm>, and I cast the size to long so the comparison types match. The test sits next to the other block-helper tests, since the clear probably relies on those helpers.